The rack still can't load or save patches. Loading any patch by name fails, so startup falls back to filling every control with "Default" values. The program-change list offers only "Default" and the edition's default patch. Nothing can be saved, created, renamed or deleted. I need real patches: the built-in ones, plus the files in the user's Patches folder. A loaded patch should put its modules and states into every slot and apply its controls. When a patch file can't be read, the current rack, patch and name must stay exactly as they are. Saving must never overwrite the built-in names.

Right now `loadPatch` is a stub that always returns false, and `getPatchList` is a const method that returns "Default" plus `defaultPatchName`. Because of that, `restoreLastPatch` tries the saved name, then tries the default, and both fail. It then calls `applyPatchControls` itself so the controls at least look the way a "Default" load would leave them. None of the other patch operations exist. Program changes, the settings file's "patch" key and the UI all expect patches to be real, and this is the part that is missing.

For loading, the main rule is to parse before changing anything. I'll pick the text first: `BuiltInPatches::findText` for built-in names, otherwise the resolved file through `PatchLibrary::resolve` inside the Patches folder. I parse it with `PatchFile`, and only if that succeeds do I clear slots 0 to 13, set `currentPatchName` and apply the XML. If I cleared first, a corrupt file would leave an empty rack under the old name, and the next save would write that empty rack over a good patch. The applying step goes in its own `applyPatchXml` so XML from another source can use it too. The signature gains an optional out-parameter for a missing instrument name. That way the UI can offer a download instead of failing silently. For this, `loadModule` returns "missing" when no plug-in list has the name and no module of that name can be built. Otherwise it returns the factory's error text, or an empty string on success.

Slot mapping needs care. The instrument and its effect chain are stored per build, so they are read with `getStringForBuild`. The cabinets, reverb and tool are read plain. Cabinet and reverb slots (10, 12, 13) may hold generated names of the form "Name (id)", which have to go through `GeneratedModuleId::parse` rather than the plug-in list. Old patches carry a "pitch-shift" key and a "sustain" key. I turn these into a Transposer module and a Sustain module at the front of the MIDI slots, then zero the keys. The MIDI-machine entries fill whatever slots are left of the first four. Once the modules are in, I load the MIDI-learn map, apply the controls and notify the observers.

Saving does the reverse. It writes each slot's display name, plus its state encoded with `ModuleStateText`, under the slot's key. The per-build variant is written for both builds unless the module is an `ExternalProcessor`. Cabinets only need a name. `savePatch` refuses reserved names and unresolvable paths. The list becomes a cached, sorted scan that is refreshed on request, so it can no longer be const. The same goes for create, rename and delete. Rename treats the same path as failure, because the existing target is refused first. Deleting the current patch falls back to "Default". `patchExists` reports "default", names starting with "test " and unresolvable names as taken.

Both virtual signatures change, so the test subclasses `LoaderController` and `ListController` have to match them. `restoreLastPatch` no longer needs its own `applyPatchControls` call, since a successful load already does that. The startup test's noise-gate expectation depended on that call, so it goes. While I'm at it, `ControlValues::applyPatchControls` should stop applying the pitch-bend mode separately, because the range's setter passes it on. That drops the stored count in the observer test from 14 to 13, and the test should not pin a particular order.

Tests should cover these cases. An unreadable file leaves the name and slots unchanged. Legacy pitch-shift becomes a Transposer with the expected parameters. A missing instrument is reported. A save followed by a load gives back the same modules and states. Built-in names can't be saved. Rename and delete refresh the list.